The Java generator for entities writes code that fails to compile, or misbehaves, in several cases that come from the studio. A tempt goal's item arrives in the goal code as an item id such as "minecraft:wheat", which is not Java. A hurt, spawn, death or tick hook that ends in a return or throw is followed by generated statements that javac rejects as unreachable. A sound that names a missing project sound, or a mob sound the game lacks, is skipped or plays nothing. Generation should produce compiling code in all of these cases. Where it cannot, it should stop with a message that names the entity and says what to choose instead.

Today `entity_class` puts `e.custom_goals.code` into the goal registration exactly as the studio compiled it. For a tempt goal, the studio writes `Ingredient.of(<item>)` with the item text as the modder typed it. Newer documents store an id like "minecraft:wheat" or "ruby_mod:glow_gem". Older ones store the field "net.minecraft.world.item.Items.WHEAT". Only the older form is Java. I need to turn the item text into an expression and substitute it for every occurrence of that compiled `Ingredient.of(...)` text. Doing this in the generator is cheaper than changing what the studio stores, and it still accepts older documents.

I'll resolve the item the way the tab icon code in another file does. An item or block of this mod becomes its field, or its `_ITEM` field for a block. Anything else becomes a `ForgeRegistries.ITEMS.getValue(new ResourceLocation(ns, path))` lookup, which compiles for any valid id. The game-field form gets lowercased into a minecraft path. An id without a namespace is the game's. The studio writes the project's id as the modder typed it, so a namespace equal to `chosen_mod_id` maps to `mod_id`. The namespace must be a resource-location part with no "/". Text that parses as neither form is an error naming the entity, because silently replacing it with wheat would hide a mistake. An empty or missing item still falls back to wheat, since that is the studio's default. The replace loop must step past the inserted text, or it could match inside the replacement.

For the hooks, kHurt, kSpawn and kDie currently end with a fixed `return super.hurt(...)`, `return result;` or `super.die(source)`. If the modder's statements end in a return or throw, that tail is unreachable and javac refuses it. I'll split the tail into its own template and drop it when `ends_abruptly` says the code ends the method. That helper probably needs a look to make sure it handles a trailing comment or a final brace. The tick method is different: its animation starts must still run, so when the hook ends abruptly I place them before the hook's code instead of after it.

Sounds: `sound_methods` currently skips any name `sound_ref` cannot resolve, so the entity keeps its default sound. That stays right for names no sound could have. A "custom:" name that resolves to nothing means the modder picked a project sound that no longer exists, and I'll stop with a message naming the slot. A game name like "entity.creeper.ambient" does resolve, but it plays nothing, because creepers only have hurt and death sounds. I'll keep a table of the picker's mobs and the sounds each one has. Only "entity.<mob>.<sound>" names for those mobs, written in lowercase letters and underscores, are checked. Anything else is accepted as written. The page's catalogue has the same table, and the side-by-side generator test should keep the two equal.

Threading: `entity_class` now needs the `Project` so it can look up items, and `sound_methods` needs the owner for its messages. I'll update the call in `java_entities` to match.

Tests should cover several things. A tempt goal with "minecraft:wheat", a bare "wheat", the old field form, and a mod item named by `chosen_mod_id` should each yield the expected expression, and junk text should raise the error. A hurt hook ending in `return false;` should omit the super call. A tick hook ending in return should put the animation starts first. "entity.creeper.ambient" should fail, and a missing "custom:" sound should fail and name the entity.